Every link the finder reports is copied into its own string, even though most links lie whole inside the piece the caller just fed. On long inputs with many links, this per-link copying and allocation is wasted work. I want a found link to be able to refer straight to the caller's piece, valid until the next Feed or Finish, and to hold its own bytes only when it had to be put together. Callers must be able to make a link keep its bytes, and FindLinks must still return links that own their text. The header's description of where a link ends should use the shared definition of ending bytes.

Today FoundLink holds its text as a std::string. The finder builds the open link in current_ and recycles old strings through spare_ to limit allocation. Even so, every completed link carries a copy of bytes that, in the usual case, sit untouched in the piece passed to Feed. Streaming through a large text pays for that copy on every link, and the finder's memory bound is about a single link, not about avoiding copies.

I will turn text into a std::string_view and add a storage string with an owned flag. A link found wholly inside the piece views the piece directly. A link that had to be assembled views its own storage instead. That covers links that cross pieces, links built from carry_ joined to the head of the next piece (joined_), and links still open when a piece ends. Own() copies the viewed bytes into storage and points text at it. Callers that keep a link past the next Feed call Own(), and FindLinks calls it on every result, so its contract stays the same.

The subtle part is copying and moving. With small-string optimisation, moving a std::string can leave its bytes at a new address. So the defaulted copy and move would leave an owned link's view pointing into the old object. I will write all four special members by hand, and each ends with Repoint(), which points text at storage when owned is set. A vector of links that grows, or a link moved out of the result vector, then still views live bytes. I considered keeping positions into the piece instead of a view. That would make every caller carry the piece alongside the links and would not cover assembled links, so a view with optional ownership is simpler at the call sites.

Inside the finder I need a Keep step after each ScanText call in Scan. Links appended in that pass that point into joined_ must own their bytes, because joined_ is reused by the next join and by the next Feed. When the scan ran over the caller's piece directly, the links may stay views, which is the whole point. In every case, an open link that is not yet owned must own its bytes through OwnCurrent before the piece goes, since its next part arrives in a later buffer. The code that seeds current_ from spare_ has to fit the new layout. The Feed comment will warn that appended links may view the piece.

Separately, the header comment will now describe the end of a link by referring to EndsLink instead of repeating the list of ending bytes. Its switch is probably moving into the header, so the header and the scanner share one definition. The scanner's word-at-a-time MayEndLink test assumes every ending byte is below 0x28 or is an angle bracket, so I will add a static_assert over all 256 byte values that checks this against EndsLink.

Tests should check several things. A link inside one piece views that piece, and owned stays false. Splitting the same text at every position still yields the same link bytes, lines and full lengths. Links survive the next Feed once owned, and FindLinks results own their bytes. Short owned links keep correct text after being copied, moved, and pushed into a growing vector. Callers such as the reading session and the bindings still need a look to confirm they call Own() before keeping links past the next Feed.